Refinement with many kicks and rebuilds is slow on large inputs because every descent runs one after another on a single core. The refinement should be able to use several threads while still producing exactly the same tree, byte for byte, as a single-threaded run. That keeps results reproducible and comparable across machines. The thread count the program is given should reach refinement too, not only bootstrap replicates.

Today refineHistory first descends from the starting tree. It then works through kicks and, when given a block criterion, rebuilds, each one sequentially. Each move perturbs the tree, descends, and keeps the result when it is shorter. The descents are independent enough to run side by side. What stands in the way is shared mutable state. BalancedLength owns its distance table and keeps scratch buffers (below_) that of() overwrites, so one instance cannot be used by two threads at once. I'll make copies share the table read-only through a shared_ptr and give each copy its own scratch. KnownEnds also needs a way to merge what the separate descents found. Unrooted needs a default constructor so results can be collected into slots.

To stay deterministic, I probably need to run a batch of descents with fixed inputs and then merge the results in a fixed order, as if the descents had run one after another. That rules out any scheme where threads race to update the current best tree. I'll add a threads field to RefineSettings, defaulting to 1. runProgram passes its thread count to refinement but leaves bootstrap's refining copy without it, since the replicates already share the threads among themselves. The test should run several seeds under criteria 2 and 3, with kicks and rebuilds, using 1, 2 and 3 threads, and require identical Newick text in every case.